The track-cut tests each build their own loud noise signal with a private hand-rolled random generator, and the same code appears in more than one test file. I want these tests to use the project's shared test signal generation instead, so the noise is produced one way everywhere and the tests stay as short and readable as possible. The tests should still check the same behaviour.

The snap test fills ten seconds of stereo samples with a linear congruential generator seeded at 99, mapping `noise >> 18` minus 8192 into the sample, so the amplitude is about a quarter of full scale. The gap-building helper in the other cut test has the same loop with seed 7. I'll replace both loops with `test::Noise` from common/SignalKit.h, keeping each seed, and divide every sample by 4. I expect `Noise` produces full-scale samples, so the loud level stays about the same. I'll add a comment saying so, because the division otherwise looks arbitrary. I am not trying to reproduce the old sample values exactly. I only need the signal to be loud and random, so that silence stands out.

The rest of the test stays as it is. That covers the silent gap 0.6 s after the cut, the quieter stretch 3 s away, and the assertion that the snap finds the near gap and not the far one. The test must still show that the snap lands on the quietest moment within a second. If the new noise's scale is not what I expect, the contrast with silence could change, so I'll check the header before relying on the divide-by-4.